When a line is sent with CR and the same text is then sent with CRLF, only the missing LF should go out. Today, stray blanks before or after the text, typed either time, probably make it count as different and resend everything, duplicating the command.

The terminal remembers the text of a CR send. When the same text is sent next with CRLF, it only completes the line with 0x0A. A different text, or a previous send that ended with LF, still goes out in full. The comparison is probably exact today, so "  AT " after "AT" is treated as new text. If operators leave blanks around a command, the device gets the command twice. I want both sides of the comparison trimmed, covering blanks typed now and blanks stored from the CR send.

Trimming must not touch what goes on the wire. " B  " sent with CR still has to go out as 0x20 0x42 0x20 0x20 0x0D, so I can't just trim the text before sending or storing it for output. The test should pin down both directions. A padded "  AT " after a plain "AT" CR send sends only 0x0A. A padded " B  " CR send goes out verbatim, and a following plain "B" with CRLF sends only 0x0A. The existing cases for a different text and a previous LF send stay.